Several grid-backed editors repeat the same bookkeeping. Each one checks by hand whether the grid's current row is a usable data row before it edits, deletes or opens it. Each one also splits a tab-separated row string into cells and writes them back one column at a time. The copies drift: one form keeps its own private helper, and the others inline the test. I want the "is there a data row to act on" test and the "rewrite this row from tab-separated text" step to behave the same everywhere. The commands should work exactly as they do now.

Right now the product form reads gdItems->Row() in on_cmdEdit_clicked and on_cmdDelete_clicked. It returns early when the row is at most 0 or the grid has at most one row, which means only the header is present. After an edit, EditProductItem splits ProductFormRules::GridRow(item) on tabs and calls setTextMatrix for each column. For a new item it joins the same cells back together and passes them to AddItem, which is a pointless round trip. The product item editor and the Store form repeat the row test. Store even has its own RowUsable helper.

I'll put both behaviours on FlexGrid. DataRow() returns the current row when Row() is above 0 and Rows() is above 1, and returns 0 otherwise. That way callers compare against 0, and a -1 "no current row" also folds into 0. setRowText(row, text) splits the text on tabs the same way AddItem takes it and writes the cells. It also stops at Cols(), which the hand-written loops never did, so a row string with extra fields can no longer write past the last column. Keeping the test on the grid, rather than copying Store's RowUsable into every form, means there is one definition, and Store's helper and its declaration can go. The new-item path can pass GridRow(item) straight to AddItem.

Callers outside this form change to match: frmStoreProductItem's edit and delete, and Store's EditProductRow, EditListItemRow, on_cmdDelete_clicked and OpenDetail. I'm also moving the NamedControl include into alphabetical order while I'm in these files. Tests should pin down the following. DataRow gives 0 for a header-only grid, for row 0 and for no current row, and gives the row itself otherwise. setRowText fills each column and ignores fields beyond Cols(). Edit and delete on an empty grid do nothing.